When a path handed to the APK info tool is a named pipe, or otherwise not a regular file, the tool does not handle it properly. It should instead report that the file is not a readable ZIP because it is not a regular file, and still report on the other inputs.

The bad-input test already shows how the tool treats broken inputs: a corrupt resources table names the APK and the entry, and a missing path yields "找不到" plus the path. The other inputs are still reported in each case. A FIFO is not covered. It exists, so the missing-file branch probably won't catch it, and opening it to read a ZIP central directory would block, because nothing ever writes to it. I need to reject non-regular files before opening them, probably with a stat or an fs::is_regular_file check in the APK loader. That keeps the existing "不是可读的 ZIP 文件" wording and adds the reason "（不是普通文件）". Retrying a read with a timeout would be fragile. Checking the file type up front is deterministic.

For the test, I'll add a small helper that calls mkfifo with mode 0600 and returns the path. That needs sys/stat.h. The expected message is "pipe.apk 不是可读的 ZIP 文件（不是普通文件）". The test should prove the run finishes rather than hangs, and that the remaining inputs are still reported.